The game loop keeps running when the window goes to the background. When the window is minimised or loses keyboard focus, play carries on, the loop spins at full speed, and on return the time spent away is caught up in one burst. A SIGINT or SIGTERM does not end the game cleanly. There is also no way to mute the sound or change the music volume from the keyboard. Play should stand still while the window is in the background, and the time spent away should not be owed when it comes back. The loop should wait instead of busy-spinning while in the background. A quit signal should end the game like any other quit, with code 0. M should toggle mute, and [ and ] should step the music volume. Each of these should act once per press, however long the key is held.

Today RunPass hands the elapsed seconds straight to RunFrame under ClassicTiming. Otherwise it feeds them into the owed accumulator, whatever state the window is in. Run loops over RunPass, UpdateCaption and PumpMessages with no pause. A minimised or unfocused window therefore keeps stepping the world and burns a core. Once the window tracks focusLost and minimised, I can gate the pass on InBackground(). In that case I zero owed, mark wasInBackground, and run no steps. If the window is unfocused but still visible, I call DrawFrame so the picture stays valid.

The pass that comes back clears the flag and forces elapsed to 0. The timer's first reading after returning covers the time since the last background pass, and zeroing owed alone would not discard it. In Run, while in the background, I block in SDL_WaitEventTimeout with a 100 ms timeout rather than spinning. The timeout keeps the loop able to notice a quit signal, which arrives outside SDL's queue. PumpMessages checks CQuitSignals::Requested() first and reports a quit with code 0.

The sound keys must act once per press. OnKeyDown fires every step the key is held, which is right for movement and for the sensitivity keypad keys, but not for toggles. So CheckInput keeps soundKeysHeld per entry of Keys::kSoundKeyTable and calls OnKeyPressed only on the transition from up to down. The held state has to start all false in the constructor. Tests should check several things:
- a held M calls OnKeyPressed once;
- a release followed by a press calls it again;
- RunPass returns 0 and leaves owed at 0 while InBackground();
- the first pass back runs with zero elapsed;
- a minimised window draws nothing;
- a raised quit signal makes PumpMessages return true with code 0.